Reading the full contents of an edit box into an existing text buffer is slow when the document is large and has many short lines. Each line adds noticeable overhead beyond copying its bytes. Extracting text should cost close to the size of the text itself, so large documents read quickly.

Right now EditBox::ReadTextInto calls text::PrepareBuffer with state_->TotalBytes(). It then walks state_->lines and calls out.append twice per line, once for line.bytes and once for BreakBytes(line.end). Each append pays for a size check, a capacity check and a terminator write. With many short lines, that fixed cost outweighs the actual copy.

I will size the output once to the total and write straight into out.data(). Each line's bytes go in with memcpy, and the break bytes, which are only a character or two, go in one at a time through an advancing pointer. This relies on TotalBytes() matching exactly the sum of every line's bytes plus its break bytes. If it is short I overrun the buffer, and if it is long the output carries trailing filler. That equality needs checking in whatever computes TotalBytes. I also need to check whether PrepareBuffer clears out first, because resize keeps any existing prefix. Tests should pin down output identical to the old results: empty text, a final line with no break, mixed break kinds, and a reused non-empty buffer.